ProRes and DNxHD files decode with far less parallelism than the machine offers when the memory limit is tight. The decoder's frame threads each hold their own pictures, so a limit below one picture leaves a single thread. Yet these formats cut every picture into slices, so all cores could work on one picture at a time for the memory of a single frame thread. The wanted outcome is that such files use every core while the held-memory figure stays that of one picture. The pipeline info should also report which kind of threading the decoder got.

Today the pipeline sets the decoder's thread count with DecoderThreadsFor, from the picture size, whether the codec is intra-only, the memory limit and the core count. LimitDecoderThreads then writes that number into the decoder's "max-threads" property. Those are frame threads, each holding its own pictures, so the memory limit divides directly into the thread count. In the deep-picture test, a ProRes clip under a small limit gets whatever count fits, and heldBytes is computed with that many threads. For a sliced format this is the wrong model: slice threads share one picture, so the memory cost does not grow with the thread count.

My plan is for the media probe to report whether the codec is ProRes or DNxHD, as slicedPictures next to intraOnly. Open then records the core count as the slice-thread count. When the decoder exposes a writable flags property "thread-type", LimitDecoderThreads sets it to "slice" and gives max-threads every core. It also records that slices were set. If the decoder lacks that property, it falls back to frame threads with the memory-bound count, so heldBytes keeps its old formula there. When slices were set, heldBytes uses DecoderHeldBytes(picture, 1, true), the cost of one intra-only frame thread. The header comment and a new sliceThreads field in the info struct have to describe this. I prefer this to raising the frame-thread count, which would really multiply the held memory.

The tests need to pin down four things. The probe flags ProRes as sliced and leaves H.264 and MJPEG unflagged. H.264 still reports sliceThreads false with one decoder thread. The 10-bit ProRes case reports sliceThreads true and a decoderThreads equal to hardware_concurrency, clamped to at least 1. Its heldBytes is computed with one thread, even though the memory limit is below one picture.